When a copy goes to a format that can hold transparency, the transparency survives only if the photo is made at a single size with no colour conversion. Ask for several sizes, or for the pixels to be converted to sRGB through the source's profile, and every output comes out fully opaque. Transparent areas of a PNG or similar source are lost silently. Each size should keep the source's transparency, and profile conversion should respect it. Opaque pictures, and JPEG sources, which have no transparency, must come out exactly as they do today.

Today `run` has two paths. When `loadsAtOutputSize` holds, `runAtOutputSize` has the engine load the photo already resampled to the first size. It can use the alpha-keeping load when the writer holds alpha. Otherwise `load` brings in the whole picture, `applyProfile` converts `source_` in place, `turnUpright` turns it, and each size is cropped and resampled from that one picture. That whole-picture resampling never writes a fourth byte. So any order that falls off the first path, with more than one size or with a profile that converts pixels, loses its opacity.

I could teach the whole-picture resampler to carry opacity. That is a deeper change to the shared path, and it would risk changing the bytes of every opaque output. Instead I'll reuse the load that already keeps alpha and run it once per size. I'll pull its body out of `runAtOutputSize` into a `loadPlanned` that takes a size index. `LoadPlanning` carries that index through `planLoad`, and `plan` reads `order_.sizes().at(sizeIndex)` instead of the front. `runAtOutputSize` then becomes `loadPlanned(work, 0, output)` plus its profile check and encode. Loading once per size costs more decoding, and a copy that turns out opaque pays for one extra load.

The per-size path should apply only where it can matter. The writer must hold alpha, the engine must have the alpha-keeping load, the order must not be loading a CMYK JPEG's inks, and the source container must not be JPEG. When the container is None, meaning it was not read, I'll try the path anyway. That means `PhotoOrder` needs a `container` field, which whoever fills the order still has to set. Even when the rules allow it, an opaque PNG must keep the bytes it always had. So after the first size loads, I check the resized DIB with `HasTransparency`, which also has to be declared in the writer header. If nothing is transparent, I reset `resized_`, clear `alphaKept_` and `turned_`, clear `work.loadWarning` because the whole-picture load will report its own, and return false. `run` then carries on down the old path. No output has been pushed by then, so nothing is duplicated.

Profiles now have to work on whichever picture holds the pixels. `applyProfile`, `convertToSrgb` and the pixel accessor take an `std::intptr_t` picture in place of `source_`. The accessor becomes a static `pixelsOf`. The whole-picture path passes `source_.get()`, and the per-size paths pass `resized_.get()`. A picture loaded with alpha has premultiplied colours, and converting those as if they were straight would shift semi-transparent edges. When `alphaKept_` is set, I'll call a new `ConvertPremultipliedToSrgb` in the colour-profile module. It unpremultiplies into a straight copy, converts that copy, and premultiplies back. It reads opacities from the untouched pixels, because the grey transform writes 0 into the fourth byte. A CMYK profile on this path still falls through to "left out", since `loadInks` is false here.

Some edge cases need checking. A transparent pixel must stay 0. An opaque pixel must convert exactly as the opaque conversion would. A size mismatch must leave the pixels alone and give a reason. Each size's planned load must run its own turn through `plan`, so portraits stored sideways still keep their resolution. A plan failure on any size still surfaces as a `JobFailure`.

Tests should check that a premultiplied picture converts to ImageMagick's conversion of its straight colours, premultiplied again, within a small tolerance. They should check that opacities are preserved, transparent pixels stay 0, opaque pixels match `ConvertPixelsToSrgb`, and a bad profile or size leaves the bytes untouched. At the job level, a transparent source with several sizes, or with sRGB conversion, should produce alpha in every output. An opaque source must still produce byte-identical results.